The shared helper layer that every dialog draws on (application access, help tags, key filters, message boxes, password fields, window hints, dates, errors) lives under an `app` include directory and namespace. That name is misleading: these are general-purpose building blocks, not the application itself, and it reads as if the dialogs depend on the top-level program. The helpers should be addressed as `base`, in both the include paths and the namespace, across all call sites, including the user-management edit dialog. Behaviour must not change: same messages, placement, help topics and field navigation.

Today the user-management edit dialog pulls six headers from the `app` directory and calls into the `app` namespace throughout its constructor, `showEvent` and `BtOkClick`. It uses `withoutCloseBox`, `makePasswordField` on the two password edits, `wireHelp` with topic 2072, `guarded` around the Ok handler, a `FieldNavigator`, `placeDialog` relative to `mainWindow()` with the `{68, -5}` offset, and `Mensagem` for validation problems. None of that logic is wrong. The problem is the name the helpers live under, which suggests application-level code when it is really a foundation layer.

I rename the library rather than adding aliases. A `namespace app = base;` alias or forwarding headers under `app/` would keep old call sites compiling. But they would leave two names for the same thing, and that is the confusion I want gone. The library is internal and every caller is in this project, so a single mechanical rename of the include prefix and the namespace qualifier is cleaner.

In this file the change is purely textual. Every `#include <app/...>` becomes `#include <base/...>` with the same header names, and every `app::` qualifier becomes `base::`. Arguments, help topic numbers, the placement offset and the control flow stay as they are. The `data/catalogue.h` include is in a different library and stays untouched. One thing I need to watch is any local variable or parameter named `app` that a blind search-and-replace could catch; in this file the qualifier only appears on helper calls. I also need to keep lambdas' captures intact, such as the `guarded` wrapper around `BtOkClick`.

The rename has to land everywhere at once or the build breaks. That includes the user selection dialog, the user form, the asset-value edit dialog, and whatever other modules use these helpers. The library's own headers, its namespace declarations and its build target or include directory setup also need to move, and I still need to check those. Where a reformatted line grows past the column limit, as the `setHelpTag` lambda in the user form does, I let the formatter rewrap it.

Since behaviour is meant to be identical, the real check is that the whole project compiles with no remaining `app/` includes or `app::` qualifiers. A project-wide grep should come back empty for both. Beyond that, existing tests of the dialogs should pass unchanged. A focused test could confirm that clicking Ok with an invalid form still shows the message and focuses the offending field named by `checkUserMngForm`. It could also confirm that the help button still maps to topic 2072, since those are the behaviours that travel through the renamed helpers.